Windows open with the desktop's placeholder icon, even though the program's context already carries an icon image. Every window the host opens should show the program's icon in its title bar, task switcher and about box. Headless test runs should also be able to confirm which icon each window got.

Right now `Host::open_windows` builds a `WindowSpec` for each configured window marked to be created and passes it straight to `create_window`. The spec has no place for an icon, so `context_.window_icon` never reaches the platform. I'll give `WindowSpec` an optional `RgbaImage` and have the host fill it by copying the context's width, height and rgba bytes. The check in `Platform::create_window` drops an icon whose pixels don't make up a whole image and still creates the window, because a bad icon shouldn't stop the window from opening. Because of that, a backend only ever receives an icon it can use.

In `HeadlessPlatform::create_window_impl` I'll store the icon by label in an `icons_` map, but only when the spec has one. Then `window_icon(label)` returns that icon, or nullopt when the window has none. The host test should check that the "main" window's icon is 32×32 and that its pixels match the context's bytes exactly.